Drawing many full ellipses or circles through the path's Arc call, as a map of rings does, costs more than it should. Every call with start 0 and a sweep of 360 degrees recomputes the same angles, sines, cosines and control-point factor, though for a whole turn from 0 degrees these do not depend on the ellipse's size. Whole ellipses should draw faster, and the resulting path must match what Arc produces today point for point, so rendering and hit-testing do not shift.

Today Arc turns the rectangle into a centre and radii, clamps the sweep to ±360, and maps degrees to parametric angles through a param lambda that probably uses sin, cos and atan2 scaled by the radii. It then splits the sweep into cubic segments, each needing its own trig calls plus a tan for the control-point factor. For a whole turn starting at 0 degrees the first parametric angle is atan2(0, ry), which is 0 for any positive ry, so the end is 2π, the sweep probably splits into four quarters, and every angle, sine, cosine and the factor k are the same constants for any ellipse. Only the scaling by rx, ry and the offset by cx, cy differ.

So I compute those constants once in a small function-local static (its initialisation is thread-safe) and, when start is exactly 0.0 and sweep exactly 360.0, emit the start point and four CurveTo calls from them. I keep the same order of arithmetic as the general loop, namely t0, t1 = t0 + 2π, a step of a quarter of that, and k = 4/3·tan(step/4), so the doubles come out bit-identical instead of using hardcoded 0, ±1 values that could differ in the last bit. Hardcoding a general trig cache keyed on arbitrary start/sweep would be more complexity than this common case warrants.

The shortcut applies only when rx and ry are both positive and finite. Zero, negative, NaN or infinite sizes, a sweep of −360, or any other start still go through the existing path unchanged. The connect flag must keep choosing between ConnectTo and MoveTo for the first point. A test should check that a whole ellipse yields exactly one move or connect plus four curves with the same coordinates the general computation gives, and that degenerate sizes behave as before.